Every panel benchmark's main() repeats the same environment setup: offscreen platform, debug logging off, and a throwaway config directory for the panel. The copies have already drifted, with comments on some and not others. I want this setup in one shared place so every benchmark gets it identically and future changes happen once.

Right now each benchmark main() does four things before constructing QApplication. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It sets QT_LOGGING_RULES to suppress default.debug, because the safety ring logs at every paint. It creates a QTemporaryDir and points KIVO_AGV_CONFIG_DIR at it, because the panel reads its settings file at construction. This block appears in at least five benchmark files, and only some copies explain why. I'll move it into a small RAII helper, bench_support::PanelEnvironment, in a shared support header. Each main() will create it as a local before QApplication.

Ordering and lifetime are what matter. The environment must be set before QApplication is constructed. The temporary directory must live until the benchmarks finish, and a local declared first in main() gives both. The offscreen setting should still not overwrite a value already in the environment. The helper probably also needs adding to the bench support build target. Each file drops its QTemporaryDir include. A check worth having: after constructing the helper, the three variables are set and the config dir exists.